Setting the web page password with a mistyped server folder silently creates the whole missing directory chain and stores the password somewhere nobody will look. The store should only create its own folder, owner-only, inside an existing server folder, and otherwise refuse with an error.

Right now `store` checks whether `folder` is a directory. If it is not, it calls `QDir().mkpath(folder)`, which builds every missing ancestor, and then narrows the permissions to owner read, write and execute in a second step. A typo in the server folder is therefore never caught: the password lands in a freshly made tree that the service never reads. This matters more now that the `web-password` command runs straight from the command line, before any `CommandHost` checks. There is also a short gap between creating the folder and tightening its permissions. Using `QDir().mkdir` with the permission flags fixes both. It creates only the last component, so a missing parent makes it fail, and it applies the owner-only mode at creation instead of afterwards.

The existing `PathNotFound` return with the "Cartella non creata" message already covers that failure, so the error path needs no change. A test should show two things. With a server folder that does not exist, `store` fails with that error and nothing is created on disk. With an existing server folder, the folder is created with only owner permissions and the password is saved. I should still confirm that the Qt version we build against offers the `mkdir` overload that takes permissions.